In the reader, there is no keyboard shortcut for going straight to the favourite-folders settings. Users have to open the general settings and then find the favourites page by hand. Pressing Alt+` should open the settings dialog already on its favourites page.

The reading commands come from a table in TReadingCommands::Rows. Each row gives an action name, a Korean caption, its shortcuts and a handler. actOption already opens the dialog through ShowOptions(opBasic), and ShowOptions takes a page index and wires the dialog's events. None of the rows opens the favourites page. So I add an actFolderEdit row with the caption 즐겨찾기 설정, bound to Alt+`. Its handler is one line that calls ShowOptions(opFavor). I reuse the existing helper so the dialog's events get wired the same way as for actOption. Building the dialog separately would duplicate that work and could drift from it.

In the test, I build a TMarlune window and check that actFolderEdit has the Alt+QuoteLeft key. I queue a zero-delay timer that finds the visible TfrmOption among the top-level widgets, records ActivePage() and rejects the dialog. Then I run the action and expect the recorded page to equal opFavor. Rejecting the dialog keeps the modal run from blocking.